Text always crosses a Firebird attachment as Windows-1252, whatever character set the connection was opened with. When someone attaches with UTF8, characters outside Windows-1252 are mangled on the way out and replaced with '?' on the way in. This affects text columns, parameters and text BLOBs. Text should follow the attachment's character set, and raw OCTETS data should still round-trip byte for byte. Callers also need to know which table a result column comes from, so error messages can name it.

Today FbStatement decodes every SQL_TEXT and SQL_VARYING value with FromWin1252 and encodes every text parameter with ToWin1252. Text BLOBs go through the same pair in the static BlobValue and BlobBytes. FbAttachment::Attach receives a charset and passes it on, but nothing remembers it, so a UTF8 connection is still read as Windows-1252. I will have the attachment record whether its charset compares case-insensitively equal to "UTF8" and expose that through Unicode(). Then I add two member helpers, Decoded and Encoded, that choose UTF-8 or Windows-1252 from db_. Because they need the attachment, BlobValue and BlobBytes stop being static and become const members.

There is one edge case. OCTETS columns, detected from the sqlsubtype's low byte, must stay one character per byte even on a UTF8 attachment, so Decoded takes an octets flag that forces the Windows-1252 path. Aliases and relation names still use FromWin1252 for now. I also add a relation field to FbColumn, filled from relname, so a failure can name the table. Tests should check three things on a UTF8 attachment: a non-Windows-1252 string survives a round trip, an OCTETS value comes back byte for byte, and a Windows-1252 attachment behaves as before.